Handing the device to another account loses data when a listener's rows were read and found missing. Their profile name, username and bio are left out of the put-aside snapshot, and device-wide settings are not restored. A missing row should still carry what the device last held.

In takeDeviceFor, I read the held listener's profile from held.users.base(). I feed the incoming listener's users and libraries rows to ledger::applyDeviceWide through base() as well. base() yields the row only for Kind::Assumed or Kind::Known. A reference built with RowReference::missing(deviceThen) still stores what the device held when the read found nothing, but base() reports nullopt for it. So the profile copy is skipped, and applyDeviceWide gets nothing for that listener.

I'll add a values() accessor on RowReference that returns the row for every kind except Kind::Unknown, and use it at these three call sites. I'd rather not widen base(), because its narrower meaning probably matters to other callers; they still need a look. Unknown still yields nullopt. The later Unknown check that assigns assumed users is unaffected.

Tests should cover four cases:
- A held listener with Missing users keeps the deviceThen name, username and bio in the snapshot.
- An incoming listener with Missing users and libraries gets those passed to applyDeviceWide.
- Unknown still passes nullopt.
- Known and Assumed behave as before.